The report engine's page logic is hard to read and easy to break. Band kinds are used as bare numbers (0, 1, 2, 3, 15, 16, and the 6–11 range for data bands). Every temporary change to engine state, such as the current position, reprint counters or the summary-printing flag, is undone by hand in duplicated try/catch blocks, and some paths restore less than others. Please make band kinds readable by name in the engine's signatures and call sites. State that a function changes temporarily should always be restored, including when an exception is thrown. Prepared output must not change.

Right now `pageBand` takes an `int` and casts it to index `PageRun::kinds`. Callers pass literals: 0 for the report title, 2 for the page header, 15 for the column header, 1 for the summary, 3 for the page footer and 16 for the column footer. `HeaderHeight`, `FooterHeight` and `collectAggregates` loop over literal lists too, and `isDataBand` checks `kind >= 6 && kind <= 11`. The `TrpBandKind` enumerators say the same thing by name: `bkReportTitle`, `bkReportSummary`, `bkPageHeader`, `bkPageFooter`, `bkColumnHeader`, `bkColumnFooter`, and `bkMasterData` through `bkDataBand6`. I'll make `pageBand` take `TrpBandKind` and index `kinds[kind]` directly, which works if the enum is unscoped and converts to an index. The header then needs `rpBands.h` in place of the forward declarations of `TrpBand`, `TrpDataBand` and `TrpGroupHeader`. The aggregate scanner in the other file compares `KindNumber()` against 1, 3, 5 and 13, and it should use the names as well. Each substitution has to map to exactly the value it replaces. That is the whole risk on this side.

The second problem is cleanup. `showPageObjects` saves `CurY`, runs `AlignChildren` and `ShowBand`, and in both the catch path and the normal path it restores `CurY` and calls a `giveBack` lambda that reparents the objects and deletes the null band. `showHeaderList` increments `reprinting_` and decrements it in two places. It saves `CurX` but restores it only on normal return, so an exception leaves `CurX` moved. `showReprinted` saves `CurLine`/`CurLineThrough` and sets `r.isReprinted` around `showBandItself`, and it restores them in a catch block and again afterwards. `NewColumn` bumps two counters, and `EndPage` sets `summaryPrinting_` the same way. Each copy is a chance to forget one restore.

I'll replace these with the guards from `ScopeExit.h`. `ScopeExit` wraps the give-back lambda. `TemporaryValue<T>` assigns a value and restores the old one when the scope ends. `ScopedCount` increments a counter and decrements it on exit. I'm choosing guards over tidier try/catch blocks because destruction handles both paths with a single statement. Where the old code used `CurX` or `CurLine` only as "remember and restore", I'll construct `TemporaryValue` with the current value as the new one. In `showReprinted` the `isReprinted` guard goes in an inner block, so the flag is cleared before walking to the child, as before. In `NewColumn` and `EndPage` a block keeps the counters and the flag scoped to the same statements.

I need to check ordering. In `showPageObjects` the position guard is declared after `giveBack`, so it is destroyed first. That keeps the old order: restore `CurY`, then give the objects back. One difference: `CurY` becomes 0 before `AlignChildren` rather than after it. I believe `AlignChildren` only lays out the band's children and doesn't read `CurY`, but I'll confirm that. The exception path of `showHeaderList` will now also restore `CurX`. That is intended, but it is a behaviour difference.

Nothing here should change what a normal run produces. Only the number-to-name mapping, the earlier zeroing of `CurY` in `showPageObjects`, and the exception paths differ.

Tests should compare `DumpPreparedPages` output for reports with title, summary, page and column headers and footers, multiple columns, and reprinted headers. That pins down the kind mapping. A test that throws from inside a band's printing should check that `CurY`, `CurX`, the reprint counters, `summaryPrinting_` and `isReprinted` are back to their prior values, and that page objects are back on their page in their original child order.